From the shell menu, the View and Order commands for volumes, archives and files only bring up a placeholder screen. They show nothing from the catalog and cannot change anything. Users need View to open the real catalog browser for the chosen kind, using the screen layout configured for that list. Order should run the real ordering command for that kind. Settings the viewer changes should persist, and the memory display should stay current. Until this works, the core browsing feature of the program is missing from the menu.

At present `RunViewer` and `RunOrderDialog` both call `RunPlaceholderScreen` with a title built by `Titled`, such as "View" or "Order" plus the kind name. The menu wires up correctly, but nothing real happens. The viewing module now offers a catalog viewer and an order command. Those work against a `viewing::ViewingContext`, not the shell's `ProgramContext`, so the shell has to build that narrower context and call into it.

I'll write a local helper that builds the viewing context from `ProgramContext`. It takes the display, forms, the catalog (via `context.catalog.catalog()`), the settings and the posted queue. It also sets two callbacks: `write_settings` runs `WriteSettings(context)` and `redraw_memory` runs `context.RedrawMemory()`. That keeps the viewing code free of shell types, which beats handing it the whole `ProgramContext`. The lambdas capture `context` by reference. That is fine because the viewing context lives only for the length of the call.

The shell's `CatalogKind` doesn't line up with the viewing side's types. The viewer wants a `catalog::RecordKind`, and the layout lookup wants a `config::ListKind`. So I'll add two small switch mappers. Volumes and archives map to their own values, and files falls through to the file value after the switch. That way the compiler still warns about any enumerator the switch misses, and the function always returns something. The viewer gets its layout from `context.settings.Layout(ListKindOf(kind), config::Device::kScreen)`.

Order needs one detail. The menu's dispatch probably already writes VORN.INI after every Order command, so a second write from inside the command would be redundant. I'll clear `write_settings` to nullptr for that call, which means the viewing side has to tolerate a null callback. That needs checking. The View path keeps the callback, so layout or setting changes made in the viewer are saved. Once both functions stop using it, `Titled` may become unused, and I should check whether anything else still calls it. Tests should cover two things. First, each kind maps to the right record and list kinds, with files as the default. Second, the Order path runs without the write callback while View keeps it.